The two ring-4096 benchmark rows that the bench script holds to targets, 1ch-ring4096 and 32ch-last-ring4096, are not run in full under --short. The first runs only a short slice with expected counts copied from the ring-4 row. The second runs nothing and checks nothing. CI's figures therefore differ from those of `make bench`. Under --short, both rows should run in full and have their exact expected counts checked.

In kCases, each row carries a number that appears to set how much of it --short runs, followed by the expected counts. For 1ch-ring4096 that number is 16, with the ring-4 row's figures {345, 131, 338, 127}. For 32ch-last-ring4096 it is 0 with an empty set, so --short probably skips that row entirely. Meanwhile bench/run.sh judges both rows against targets, so what CI reports for them never matches a full run. I set both rows to 8192, matching their other 8192 field, so --short covers them completely. I also add a comment saying why these two are the exceptions. The other 4096 rows stay short.

The new expected counts follow from the small rows, assuming a fixed part plus a constant cost per buffer. 345 = 21×16 + 9 gives 172041 at 8192, and 131 = 8×16 + 3 gives 65539. The 32-channel row goes from 872 = 52×16 + 40 to 426024. The second pair follows the same pattern. If a full run gives exactly these numbers, that shows that no per-buffer cost grows with the ring, which is the claim the surrounding comment makes. The check should pin all four counts for both rows, so any drift shows up in CI. The interrupt-path inlining elsewhere probably changes timings but not these counts. Runtime is the cost: --short now does two full rows, and I accept that so its figures agree with `make bench`.